Downloading an object from S3 gives callers no way to follow its progress. Large downloads, especially ranged multi-part ones, run silently until they finish or fail. Callers want periodic byte counts (received so far against total size) to drive progress displays.

Today S3Transfer::download builds an S3Download holding the OrderedSink, the parts and a cursor. writeBody, the curl write callback, either hands data to the sink or holds it in part->held, and it bumps only that part's received counter. Nothing tracks bytes across the whole object, so there is nothing to report. I'll keep one running total on S3Download plus the object size passed into download(). writeBody will add each chunk to that total and call a callback stored on the S3Transfer. Summing per-part counters on each call would also work, but one running counter is cheaper and stays right for both the single GET and ranged paths, because every part's bytes go through writeBody.

The callback lives in the S3Transfer as a std::function and is set through a setter. S3Download keeps only a pointer to it, and writeBody checks both the pointer and that the function is non-empty. It runs on the downloading thread inside the curl callback, so the header has to say so, and callers must marshal to the UI thread themselves. If a part is retried, received could count bytes twice and pass size. That still needs a look. A test should check that the callback sees increasing totals that reach size, with size passed along unchanged, for both single and ranged downloads, and that a download with no callback set behaves as before.